Opening a file that is already open can create a second copy of the document when the name is spelled differently: relative rather than absolute, or with "." and ".." in it. One file on disk should always map to one open document, whatever form of its name is given. Otherwise the user can edit two diverging copies of the same file.

Right now CDocument::SetPathName stores whatever string it is handed. CDocTemplate::MatchDocType finds an already-open document by exact string comparison against GetPathName. So "diagram.zvr", "./sub/../diagram.zvr" and the absolute path all count as different documents. CFile has a private FileSystem::AbsolutePath helper, but it only prepends the working directory to relative names. It never resolves "." or "..", so it wouldn't fix this even if the document code used it. I'll replace that helper with one public AfxFullPath in the file header. It makes the name absolute against the current directory and runs it through QDir::cleanPath, which collapses "." and ".." and doubled slashes. Symlinks are deliberately left unresolved, because canonicalizing would fail for files that don't exist yet. The name goes through ToFileSystemPath first so that '\' separators turn into '/'. An empty name stays empty.

CFile::Open, CFile::GetStatus, SetPathName and MatchDocType all use AfxFullPath, so stored names and looked-up names are normalized the same way. There are two tests. One is a table test of AfxFullPath covering relative, dotted, doubled-slash, backslash and empty input. The other is a routing test: it sets a relative path on a document, then checks that the stored name is absolute, that the absolute and dotted forms both return that same document, and that the template still holds exactly one document.